When memory runs out while a subbook is being converted, the whole run aborts and the rest of the book is lost. Runs that are killed mid-way also leave temporary files behind in the dictionary root and package directories, and these pile up. Running out of memory should end only that subbook, with a message, and the next run should clean up leftovers from dead runs.

Today both the plain-text and EPWING paths end with `return convert(s)` after `start(s)` succeeds, so a `std::bad_alloc` thrown anywhere inside the conversion unwinds through `PipelineRun` and ends the run. I want to catch it at the subbook boundary, in a small wrapper around `convert`. The wrapper prints "Out of memory while converting %s" with the subbook's `dir_name` and returns true, because the subbook did start and should be treated like one whose writer failed. It should not be treated as a failed `start`. I catch only `bad_alloc`. Other exceptions still propagate, since a blanket catch would hide real bugs. This only works if the writers clean up when unwinding: files already finished stay complete, and the one in progress gets removed. That probably depends on the output-file code in the platform layer, and I still need to check it deletes its temporary in its destructor.

For the leftovers, I call `platform::remove_stale_temporaries` on `DIC_ROOT` and on `s.package.dir` right after both directories are made. It must not touch a live run's temporaries, so the helper needs some way to tell that a file's owner has died. A test should check three things: an allocation failure mid-subbook prints the message, leaves no partial file, and lets later subbooks convert; stale temporaries get removed; and a concurrent run's temporaries survive.